The two routines that mark a type tree, one for the type settings screen and one for upload types, are near-identical copies. They differ only in which picture indices they use. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want one shared implementation behind both public entry points, with no change in visible behaviour.

Right now markTypeSettings and markUploadTypes each do the same work. They begin an update, expand every node with a base picture, and build a first-node-by-code map keyed on some picture. They then set one picture on the permitted codes and picture 3 on the voided codes, and finish by ending the update and refreshing. The only differences are three numbers. Settings expands with 1, maps from 2 and marks permitted with 2. Upload expands with 2, maps from 1 and marks permitted with 1. I'll move the body into a helper in an anonymous namespace that takes those three values. Each public function becomes a one-line call into it, so the signatures callers use stay exactly as they are and no other file needs editing. Voided stays fixed at 3 because both copies agree on it.

I considered passing a variant enum, the way LoadTypeTree takes a TypeTreeVariant. But these functions are public with distinct names, and raw parameters keep the helper honest about what actually varies. The main risk is swapping arguments, so a short comment should describe the plain, from and permitted roles. A test should load a small tree with some permitted and voided codes and run each marker. It should check that every node shows the expected base picture and that the first node for each permitted or voided code shows 2 or 1 or 3, as before.